When a folder is held open between archive entries and someone deletes it from the destination in that gap, the next entry is written into a folder that no longer exists instead of the walk starting afresh. The removal should be noticed so the following entry fails cleanly, just as when no folder is kept open. Separately, a very low open-file limit should still allow at least one folder to be kept.

Today `openKept` opens an inotify watch lazily and clears the kept folders once `watchedChanged` fires. `FileSystem::watch` only asks for IN_MOVE_SELF and IN_DELETE_SELF on each folder. A folder that is removed while we hold a descriptor to it raises no self event until that descriptor is closed, so the cache is never invalidated. The event that does arrive is IN_DELETE on the parent. I'll add IN_DELETE to the mask in `watch`, and when the watch is first opened I'll also watch `m_root`, so a top-level folder removed from the destination is caught as well. If opening the watch or watching the root fails, I set `m_canWatch` false and call `forget()`, which probably closes any watch that did open. From then on each entry walks afresh, not trusting a half-set-up watch.

`m_maxKept` comes from `open / 4`. With a tiny RLIMIT_NOFILE that gives zero, so I clamp it to at least 1. The test should keep `sub` open, remove `out/sub` between `a.txt` and `b.txt`, and expect `b.txt` not to be written.